In the reverse sweep of a loop derivative, each step currently runs the fused step program and hands back freshly owned output values. The caller adds the external gradients into their sums and keeps the entering cotangent, then gives the outputs back. That moves values in and out of the step program on every step and can leave a step allocating storage. When a step program's outputs are storages of its own, the reverse step should use them where they were made. It should copy the cotangent into the storage it already holds, and every result must stay bit-identical to the tape.

Right now `run` walks the entries, binds the varying values, runs regions, copies, sums, matmuls and operations, and on any failure calls `give_up`, which releases with hand-back. On success the outputs move into the caller's vector, and `give_back` later recycles them into spares. For a reverse step that reads each output once, this round trip is pure overhead. I want to split the entry walk out into a private `compute` that returns false on failure without releasing anything. `run` and a new `run_keeping_outputs` can then each decide how to release.

`run_keeping_outputs` is allowed only when `keeps_outputs()` holds. That means the number of spare outputs equals the number of moved outputs, so every output is its own storage and is listed once. It fills a vector of const pointers into `values_` and releases while lending. The pointers stay valid until the next run or `trim`. `compute` also has to report whether every output node got a value, since a run that leaves one empty must count as failed. While I am here, `recycle` should take an rvalue reference, because callers always hand it ownership.

On the reverse side, `PlanReverseSteps` branches on `keeps_outputs()`. It accumulates external gradients straight from the kept pointers. It then copies the entering cotangent into the storage of the cotangent that left the step, but only when dtype, shape, storage kind and size all match. Otherwise it returns a value sharing the output's storage. A test should check that chunked sweeps give the tape's bits for float64 and float32, for several carry widths, and for bodies where NaNs make the chunks give up.